When a stored window place is damaged and holds coordinates near the 32-bit integer limits, asking for the nearest monitor to that point or rectangle does not reliably give the display that is actually closest. Such a place should still be moved onto the nearest of the host's displays. With two side-by-side displays, the left one should be chosen for far-left points and the right one for far-right points. This should hold for both point and rectangle lookups, and a null-default lookup should still return no monitor.

The nearest-monitor lookup behind MonitorFromPoint and MonitorFromRect with MONITOR_DEFAULTTONEAREST probably compares squared Euclidean distances in a signed 64-bit value. For a point at INT32_MIN or INT32_MAX, each axis distance to a display can be close to 2^31. Each square is then close to 2^62, and their sum reaches the signed 64-bit limit. The comparison wraps, so the wrong display can win. I need to look at that code and make the comparison stay correct across the whole 32-bit range. Per-axis differences must not overflow in 32 bits either.

I will not clamp the input into some range first. Clamping hides the problem and can change which display is nearest. Doing the squared sum in a wider or unsigned type, or in a form that cannot overflow, keeps the exact ordering. Floating point is risky: with a squared distance near 2^62 on one axis, a small difference on the other axis must still decide the result. The case at x of -50 with y at INT32_MIN checks this. Its vertical distance is the same to both displays, so only the 50 versus 1330 horizontal distance picks the left display. MonitorFromRect with an empty rectangle at the extreme point may also compute widths or centres that overflow, so its path needs the same care.

The test sets two displays: 0..1280 wide, and 1280..3200 as DISPLAY2. It checks all four corner extremes plus the near-tie case, once as a point and once as an empty rectangle. For each case it expects the right monitor from the nearest lookup and nullptr from MONITOR_DEFAULTTONULL. SCOPED_TRACE reports the coordinates when a case fails.